The OCR character check is slower than it needs to be: it still walks every spelling record when the index has already judged all of them as not found. Spelling prints also rest on std::hash, whose values the standard library does not fix. Both should be fixed.

Today check_ocr_char calls judge_by_index when g_index is set, filling finding_of. It then loops over every record in sp.spellings, even when no entry of finding_of is non-zero. I take a zero in finding_of to mean "judged, nothing found", which the comment there supports. So if every entry is zero, the loop can only end with no record written, and I can return before it. I need to check that finding_of starts at zero when g_index is null, so that this return does not skip real work. A test should show that the report is unchanged for characters with and without findings.

Separately, print() turns a spelling into a slot key with std::hash<std::string_view>. That value is up to the library. I am switching it to word_hash, which is probably meant to be a fixed, project-wide hash like the FNV-1a now used in record_print. The rule that 0 marks an empty slot stays, so a zero hash still maps to 1.